The Kelnet frame header (start bytes, L, source, destination, kind, flag) and the checksum at L + 12 are written and read out by hand in several places. The panel builds and parses frames one way. The controller parses requests and finishes replies another way. Each side keeps its own copy of the 14-byte overhead and its own byte offsets. Nothing keeps the two ends in step, so a fix made on one side can silently miss the other. I want one shared description of the header and the frame checksum that both ends use. The bytes on the wire must stay exactly as they are now.

Today this file has its own ReplyHeaderLen and FrameOverhead, both 14. BuildFrame writes 0xAA, 0x55, L, the two stations, kind and flag at fixed offsets, then the command at 14, the data, the password sum and the checksum at L + 12. ParseFrame reads L from a four-byte head with a small TFrameReader. After decoding the whole frame it walks the fields with a second reader, checking that each one lies inside the frame. The controller side has its own FrameOverhead and repeats the same offsets in ParseRequestFrame and FinishReplyFrame. So the layout is spelled out about four times, in two styles.

The protocol header already lays out both frame kinds, which share offsets 0 to 13 and the checksum at L + 12. That is where the shared pieces belong. I will add the header size, the frame overhead, the start bytes and a small header struct. Next to them go one routine that writes a header and one that reads it, plus one that writes the checksum and one that tests it. I keep the start-byte test out of the reader, because the two callers test the start in different forms: ParseFrame compares the hex text "AA55", and the controller compares raw bytes against the new constants.

I considered moving TFrameReader into the shared header instead. Its bounds checks add nothing once L is known, though. ParseFrame already rejects L outside KelnetMinReplyLen..KelnetMaxReplyLen, rejects text shorter than 2 * (L + 14) characters, and rejects a frame longer than the buffer. With L at least 2, the decoded frame holds at least 16 bytes, so the header and the checksum at L + 12 always fit. The controller checks Size against L + overhead before it reads anything behind L. Plain offset access behind those checks is simpler and matches the controller's style, so I drop the reader.

There are edge cases to keep exact. ParseFrame now decodes a full 14-byte head instead of 4 bytes to get L. That is safe because the opening size check already demands 2 * 14 characters. The new constants are int, so comparisons against size_t need explicit casts. ParseFrame now tests the checksum before it reads the fields rather than after. The outputs are still written only on success, so callers see no difference. Source and destination go through uint32 and back to int32, so negative station numbers survive as before. FinishReplyFrame's L becomes uint16_t, which is fine because PayloadLen is capped at KelnetMaxReplyPayload. On the request side, PasswordSum is read behind Data plus DataLen, which is the same offset as 15 + DataLen.

Also to change: BuildFrame places the command at the header size and the data just behind it. ParseRequestFrame reads the command and data at those same positions. The controller file loses its private FrameOverhead. Both files include the header, so the shared definitions must live in a translation unit that both link against. Defining them here does that, as long as the controller build already pulls this file in, which I still need to confirm.

Tests should pin down a few things. A frame from BuildFrame for a fixed input must be byte-for-byte the same as before, including the checksum. That frame must go through ParseRequestFrame and give back the same source, destination (including negative values), kind, flag, command, data and password sum. A reply made by FinishReplyFrame and hex-encoded must parse with ParseFrame to the same fields and payload. A frame with one flipped checksum byte must be rejected, and so must an L just outside the reply limits. Text holding two frames back to back must parse as exactly one, leaving the second in Text.